A database file that has been cut short is not always caught. If the file ends inside its first page, or is shorter than its header says, SQLite reads the missing bytes as blank. It then finds no tables and treats the file as a sound, empty store. The learner's progress could then look wiped, with no warning. Such a file should be reported as damaged ("已损坏") and set aside, the same as a file truncated to half its size.

Today openOnDisk creates the folder, rejects anything that is not a regular file, and hands the path straight to sqlite3_open_v2. Damage only shows up if SQLite itself complains. A file cut to half its size does make SQLite complain. A file cut inside page 1 does not: the schema page reads as zeros, so the store opens as an empty one. Opening cannot tell that apart from a real fresh file, so the check has to come first, from the file header. SQLite's own errors cannot signal it here.

Before opening, I read the 100-byte header. I only judge files that start with the "SQLite format 3\0" magic and are non-empty. Missing, unreadable or foreign files are left for SQLite to report. The page size at offset 16 is big-endian, and 1 means 65536. Anything under 512, or a file length that is not a multiple of the page size, counts as cut. The page count at 28 can be trusted only when the change counter at 24 equals its copy at 92. If it can, a file shorter than pages × pageSize is cut. One case must stay open: when a non-empty -wal file sits beside it, a checkpoint may have been interrupted after page 1, and the log holds the rest. So that case passes, except for the page-size and ragged-length checks. A cut file raises Broken with Damage::Corrupt, the same as other corruption.

The damage test gets a row that resizes the file to 1000 bytes and expects the notice to say "已损坏".